When the link to the controller is lost in the middle of a read of the configuration, because the port goes away or the controller stops answering and the watchdog steps in, the user is never told once the link comes back. A write cut off the same way already gets "Error_Data_Transmitt". A silently abandoned read can leave the page showing values that never arrived. The user should be told about it. Once the link is back, a cut read should show "Error_CFG_Receiv", just as a cut write shows its own message. The end-to-end test that covers lost links should require this for both kinds of cut.

Today the lost-link test carries a Reported flag in each row. For the two read rows, one with the port vanishing and one with the controller going silent, it expects no message window at all after the link is back. For every write row it expects the window with "Error_Data_Transmitt". The file comment also says a read cut off this way "says nothing new". That matches what the code does now. Dropped requests are turned into keys only by looking them up in the Dropped_Requests table. A read that is already running when the link drops belongs to no table entry and leaves no trace.

The fix in the application is to name what a cut script loses by the script's kind, not only by a waiting request code. A write reports "Error_Data_Transmitt" and a read reports "Error_CFG_Receiv". When the watchdog is the one that cuts, its own text for the last frame comes first if that frame has one. This means the running script has to record its kind. Load_Script and Script_Load need to take that kind, and the old Script_Write_Running bool gives way to a running kind in Request_State. I prefer this to adding the read request codes to Dropped_Requests. A read is cut while it runs, not while it waits, and the connect script already redoes any waiting read, so a table entry would misreport the waiting case.

The test then changes shape. The bool becomes a Key per row, and the assertion always checks that Form_MSG is visible and that its text equals that key. I keep both read rows, the lost port at 0x27 and the silent controller at 0x29. The silent one goes through the watchdog path, where the frame's own key could override the kind's key. The test has to pin down that for this frame the result is still "Error_CFG_Receiv".

Other cases still need a look. Polls, the connect script and one-frame scripts should stay quiet except for the watchdog's own frame text. A cut loader entry should say "Error_Loader_Not_Started". The header comment of the test file has to change to say that a cut read is now reported as well.